Plain blits through a 32-bit image's transparency run table are slower than they should be. For every row, the draw walks that row's run codes from the start just to find which pixels it touches. Even the common sprite row, which is partly transparent at the edges and solid in the middle, is drawn one run at a time. I want each row's drawn extent and its simple partial/opaque/partial layout to be known without walking the codes, so these draws get cheaper.

The run table holds (width + 5) × height bytes of codes per image. Each code byte carries a class in its top two bits and a length minus one in its low six bits, and each row ends with kRunRowEnd. A draw has to read those codes to learn where a row starts and ends, and then dispatches each run separately. I want to summarise each row once, when the table is built: where its codes start, the span [first, end) of drawn pixels, and, for a row that is a partial run, an opaque run and a partial run in that order with nothing transparent between them, the opaque span inside it. Any other row gets opaqueFirst −1, so the draw falls back to walking its codes. A row with nothing drawn gets first == end.

I plan to put these records in the same allocation as the codes, after them and rounded up to RunRow's alignment, and to add a runRows pointer to MemImgBase. This keeps one allocation and one failure path, and nothing extra for FreeBase to release beyond clearing the pointer. A separate buffer would add both. Because CreateMemImg and the builder must agree on the layout, the size calculation moves into a single RunTableBytes that also reports where the records start. The existing INT32_MAX check then covers the larger total. runRows is only valid when runTable was allocated, so it is set only on success.

Tests should pin the record for several rows: all transparent, all opaque, empty partial parts, opaque–transparent–opaque (not shaped), a partial row with a gap, and offsets that match where each row's codes actually start.